Test fixtures build stored sales slips by filling the register's global WorkingSlip field by field and then calling WriteSalesSlip. Each suite repeats this boilerplate, and it leaves the register's working state changed. Tests should be able to set up a stored slip in one short statement without touching the register's working slip.

The `sale` helper in this test resets `WorkingSlip`. It then sets the date, slip number, one line (product 1 with an amount), the subtotal and total, the deleted flag and the payment. Last it calls `WriteSalesSlip(n)` and checks `.ok`. Another suite builds a two-line slip the same way. Every fixture is coupled to the global working slip, so a test that builds stored data also changes register state that other code may read. I'll use a shared builder, `saleSlip(n, date, lines)`, which takes a list of product, quantity and unit-price triples, and a writer, `storeSalesSlip(n, slip)`, that saves a given record. The helper then only adjusts `Deleted` and `Payment` on the local slip before saving it.

The builder has to work out the line amounts and the totals itself. In `sale` I pass quantity 1 and `total` as the unit price, so the old amount and total come out the same. For a line that passes 2 and 3 at 200, the total must come to 1000. `SysNum[Sys::NextSalesSlipNo]` is still set to n+1. The reprint test's check that `WorkingSlip.SlipNo` stays unchanged probably needs another look.